A glyph button is supposed to show its second picture only while it is held down. Today, if the user presses it and releases the mouse outside the button, the pressed picture probably stays up afterwards. The button should always show the picture that matches whether it is pressed. It should report a click only when released inside.

Right now SetGlyphs sets the icon once, then wires the button's pressed and released signals to lambdas that swap between m_down and m_up. That ties the picture to signals rather than to the button's actual state. Qt probably emits released only on some routes out of the down state. Releasing outside the button, or calling setDown from code, likely clears isDown without the lambda ever putting m_up back. The disconnect calls with a null slot are also blunt: they drop every pressed or released connection whose receiver is the button, not just ours.

Instead I'll let SetGlyphs just store both icons and set m_up. A paintEvent override builds the style option, substitutes m_down when isDown() and m_down is set, and draws CE_PushButton. The picture then follows isDown on every path. An empty down icon still falls back to the normal icon. The header needs the protected override.

The test needs a way to press and release with the mouse, with the release either inside or outside the control. It should check three things: the centre pixel changes to the pressed colour while held, it goes back after an outside release with no click logged, and exactly one click is logged after an inside release.